When a list fills anew, its own width rule resets columns to their set widths. That overrides any column the user resized by dragging, which is annoying because the user's choice is lost. A dragged column should keep the user's width. Columns nobody dragged should still follow the rule.

Today, calling ReportModel::setColumnWidth pushes the width to the view even for a column the user dragged. The existing test says so outright: a width set by the list's own rule applies even when the model already held it. Clearing the model already leaves dragged widths alone; column 3 stays at 180. A later rule-set width still wins, though. I'd rather keep the list's width rule where it is and have the width-setting path skip any column the user dragged, instead of making each caller check first. The model or list probably already records which columns were dragged, since clearing respects them, but that needs a look.

I'll rename the test to clearingAndSetWidthsKeepDraggedWidths. It should pin down two things. First, setting column 1 to 200 leaves it at the user's width, which the test expects to be 260. Second, setting undragged column 4 to 70 does take effect. I check column 4 with QTRY_COMPARE in case the width reaches the view only after events run.